When a line has been broken in the middle of a word, the width the measuring code reports for it can be one at which Qt, wrapping by words as the layout actually asks, would not lay that line out the same way. If the line also holds an earlier place where Qt may break, Qt ends the line there, a word sooner, at the reported width. The reported width should be the least one at which Qt, under the layout's real text option, still gives the line the same length. Otherwise measured bubbles wrap differently from what was measured.

Today, once measuredWidth sees that a line ends neither after a space nor at a place Qt may break, it treats the line as broken anywhere. It switches the layout's text option to wrap anywhere and narrows down the least width, in 64ths of a pixel, at which the line keeps its length. It searches between a guess near the natural width and the floor of the limit, then restores the original option. That search runs entirely under the anywhere option. Under the word option, Qt first looks for a word end at the narrower width. If the line contains a break opportunity strictly inside it, Qt can end the line there instead, so the width found is too small. The new test case shows this: at 121.5 Qt breaks the third line inside "mgr", but narrower it ends it at the word before.

I first want a way to ask whether Qt may break anywhere strictly between the line's start and end, with both ends left out. Only then does the word option risk a shorter line. After restoring the option, I check keeps(fits) again under the real option. If it fails, I search again between the box, which is the floored limit and known to keep the line because that is how it was laid out, and the failing fits. To do that I pull the bisection loop out into a small helper that both searches use. The helper takes a width that keeps and one that breaks otherwise.

Where the line is relaid matters. Before, only the search that runs when the line does not keep its length at the natural width relaid the line at fits when the last probe left it different, so the next line starts where this one ends. Now the second search can also leave the line at another width. So the final keeps(fits) under !same must move after the option is restored and apply on every path. It then lays the line out under the real option.

Edge cases: a line whose only break chances are at its ends skips the extra check. A line for which the anywhere result already holds under words costs one more probe. The test should sweep widths finely, every half pixel from 100 to 140, across weights at size 18. That pins down that the reported width reproduces Qt's own line breaks on both sides of the switch.